Rule tables that check a prepared line have no reliable way to tell one preparation of a line from another. Because of that, they cannot safely remember what they already found in a line and reuse it. Each preparation should carry an identity that no other preparation shares, so per-line results can be cached without ever being mixed up between lines.

The prepared-line class holds a view of the text, a lowered copy, the unquoted position, the first apostrophe, a startsWithName flag, and the name source with its lowered form. Nothing in it identifies one preparation as distinct from another. A rule table that wants to keep what it found for a line has to key on the text view or the object's address. Both can repeat: memory gets reused, and the same text gets prepared again under a different character name. A 64-bit serial that is assigned once per preparation and never reused avoids that problem. I'll add m_serial, starting at 0, and expose it through a const serial() accessor. Adding a field also needs cstdint.

The place where m_serial gets assigned is probably the prepare or constructor path in the implementation file. That still needs a look, as does whether it has to be thread-safe, which probably means an atomic counter. The counter should start above 0 so that a default, unprepared object never collides with a real one. A test should pin down two things. Preparing the same text twice must give different serials. Re-preparing one object with a new name must change its serial, and a table keyed on it must not return stale results.